The C++ sources and tests no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the `//` in some places and one in others. A loop nested directly inside another loop is not indented under it. Constructor initializer lists pack several members onto one line, and a one-line helper function sits alongside multi-line ones. Stray double blank lines remain. I want the whole tree brought into one uniform style with no change in behaviour, so that diffs stay readable and review can focus on logic.

The ring-buffer test file's layout just drifts from the rest of the project. `bytesOf` is written as a single-line function while every other function body opens on its own line. In `LoneBlockAndLonePopReachAWaitingSideInEveryPhase`, the inner `for (const Delay delay ...)` loop sits at the same indentation as the outer `for (const std::size_t blockBytes ...)`. That makes the nesting easy to misread, because the outer loop has no braces. The wait loop in `SteadyTransferUsesEverySlotOfADeepRing` puts its whole condition on one line far wider than its neighbours. There is also a doubled blank line before the USB 2.0 test comment.

The same drift shows up in the neighbouring files. In the device tests, a trailing comment like "// two full packets, no end of transfer" uses two spaces before the slashes while other code uses one. Long `for` ranges and the `plugPair` signature overflow the line. The constructor of `OpenDevice` lists three members on its first initializer line and then ends with an empty brace pair spread over two lines. The signatures of `setTimeouts` and `write` run past the width the rest of the file keeps to. None of this is a bug. It is inconsistency that hand edits keep adding to.

I could fix each spot by hand, but that would slip again with the next edit. Instead I'm running the project's formatter over the whole tree and taking its output as the baseline. The choices it makes are visible in the result. It wraps at a fixed column. Parameters continue aligned under the opening parenthesis. Initializers go one per line with an empty body collapsed to `{}`. Trailing comments get a single space before `//`. Short function bodies are not merged onto one line. Consecutive blank lines are collapsed. The body of a brace-less outer `for` is indented as its statement. Because every file gets the same rules, the result is uniform rather than being my reading of the style.

There are a few cases to watch. In `DepthFollowsTheBlockSize`, the `cases` array is laid out as a table. The formatter realigns its columns, and I need to confirm each pair stays the same: `{(16 << 10) + 1, 63}`, `{100 << 10, 10}` and so on, with only spacing changing. Wrapped `for` headers, such as the `i < 10000 && ring.size() < depth && ...` condition and the `std::size_t{1} ... std::size_t{1000}` list, must keep the same expressions and order. Re-indenting the nested delay loop must keep every statement inside it, including the push-until-full loop and the `producer` check. Comments must move only in their spacing, never in their text.

Nothing outside formatting should change. No identifiers, literals, test names or expectations are touched. That includes values like `kNapTime`, the `10s` waits, the `depth + 3` allocation bound and the `0x55` idVendor check. Other files in the project will probably get the same treatment in this pass, and I should look through them for the same kinds of reflow rather than assume they are already clean.

To verify, the full test suite should pass unchanged, since behaviour is identical. Beyond that, running the formatter again in check mode over the tree should report no differences, which confirms the tree is now stable under the tool. If the project has a format check in its build or CI, it should pass too, and it will keep new edits from drifting again.